Today pemo reads its command line by looking for switch text anywhere in it. A mistyped or unknown switch such as "--dry-run" is silently ignored, so a user who meant a trial run can start a real mirror. A job path that contains a switch's text, such as "-stay", turns that switch on. There is also no help or version output. Unknown or malformed dash arguments should be refused with exit status 2 and nothing run. --help, -h, -? and --version should print their text and exit.

At present main joins argv into one string with JoinArguments and passes it to ParseCommandLine. That function finds switches by substring search. It only fails when options.error is set, and then prints a single "pemo:" line and returns 2. Nothing checks whether an argument that starts with a dash is actually a switch. That is the root problem: a typo is a no-op, and a path like "/backups/-stay -datelog/x.job" quietly flips options on. RunDesktop gets only argc and argv, so the window side probably re-derives its options from them and would miss any stricter reading.

I will not tighten the substring parser itself. Instead I will check argv[1..] as whole arguments and get back a verdict of Run, Help, Version or Refused together with the start options. main then switches on that verdict. Help and Version go to stdout, and the exit code reflects whether fflush succeeded. A refusal can span several lines, so main splits it on '\n' and puts "pemo: " in front of each line before it goes to stderr. Run carries on as before, except that RunDesktop now takes the options. That signature change has to be followed into the desktop code. I build the vector with std::min(argc, 1) so that argc == 0 does not read past argv.

Tests should cover several points. Help must win over version and over bogus switches, but a value after "-file" is exempt, so "-file -h" runs. Each refused spelling, including "-", "--", "-letter:EF" and "-maxdelete:-3", must be quoted in the error. A bare "-file" is refused. A switch's text inside a job path must not set that switch.